When a desk admits a ticket but loses the database's commit answer, only that desk learns, through its own rescan, that the entry was stored. If the holder walks to another desk and scans again, that desk refuses the ticket as used or counts another entry. Any desk's rescan within a recent window should report it as accepted, and only once.

Today the journal class can look up AdmissionDesk and HasToken, but nothing records that an admission's answer went missing. The unconfirmed-writes tracker resolves lost commits against its own list, and OwnEntry reports only to the same desk. So a rescan elsewhere goes through DecideReason and gets refused as already used, or counts a second entry. I'm adding two journal calls backed by stored procedures. MarkUnanswered flags the row written with a given token. It touches only rows this database user wrote. With pReported it records that this desk's rescan already told the holder, and it returns false when another desk got there first. TakeUnanswered claims the sale's latest flagged admission written since a cutoff, so one rescan takes it and the next one does not.

Each call runs in its own short write transaction so the flag commits independently of the scan. Resolve marks a write after it is settled as Stored. OwnEntry goes through Report, which decides normally if the mark fails. TCheckinDecision checks only on the first attempt, only for used rows, and only within kUnansweredReportMs. Tests should show that a rescan at another desk is accepted once and the next scan is refused, that the original desk is not told again, and that old entries fall through.